The input tests start the game twice: one test for the pause keys, which boots through Begin(), and one for focus loss, Start and an unplugged controller, which boots through Open(). The pause test also works out pixel offsets by hand from a surface's pitch, and other test files repeat the same arithmetic. I want the pause-key behaviour checked inside the run the focus-loss test already starts with the controller. The pixel read should be one shared fixture helper. Every behaviour covered today must still be checked, including the "Time: 7" clock reading.

Right now this file has a header comment and two tests. The first calls Begin(), waits 5 ticks, and then loops over SDLK_p, SDLK_PAUSE and SDLK_ESCAPE. For each key it presses the key and RIGHT, sends a held repeat, waits 100 ticks, and checks four things: the game is paused, the black notice box sits at pixel (400, 180) of the foreground, the player has not moved, and exactly one more present happened. It then releases both keys, taps the key and checks the game resumes. At the end it waits 2 more ticks and expects the HUD to read "Time: 7". The second test opens the title with Open(), checks that focus loss and the controller do nothing until a run exists, and starts the run by pressing A on the virtual pad.

The pause test doesn't need a game of its own. The second test reaches StatePlaying and asserts it just before it goes on to losing focus during play. That is the point to put the whole pause-key loop. After it, loseFocus() and the rest carry on as they do now. The merged test gets a name that covers both halves. The comment above it also has to cover what the file header comment says today, that command keys never start a run, so the header can go.

The noticeShown lambda reads the pixel inline from pixels and pitch. The replay tests have their own file-local Pixel in an anonymous namespace, and the tile test does the same arithmetic inline for the background. I'll add one static Pixel(const SDL_Surface*, int x, int y) to GameFixture, which means GameFixture.h includes SDL.h, and use it in all three places. I'm not keeping the copies. One concern: the replay file's Pixel takes a non-const surface, and a call that passes a non-const pointer still works with the const parameter. While I'm tidying there, the anonymous-namespace operator== on Tqz41kPlayer::State can become a std::tie comparison inside that test. It only serves that one test, and with EXPECT_EQ a failure prints both states.

The real risk in moving the loop is the clock. "Time: 7" assumed the clock started at Begin(). Now it starts when A is pressed. Before that point the test only lost focus and pushed Start while at the title, and only a run pauses, so the clock should probably start from zero at the A press just as it does through Begin(). I'll confirm that by running it and won't adjust the expected value blindly. The presents check is another concern. The present count is read at the top of each loop pass, so earlier frames don't affect it.

The virtual pad is still plugged in during the loop. If an earlier step left an axis tilted or a button held, the player could drift while RIGHT is held or after the notice clears. The x comparison only measures the paused stretch, though, so drift would show up as a different starting x, not as a failure. I still need to check that the pad is neutral at that point. The loseFocus() step right after the loop should also still see a running, unpaused game, and the loop's final assertion already checks that.

The merged test has to pin down the same things as before. For every pause key, a held repeat does not resume, the notice is drawn once, the player doesn't move while paused, and a fresh tap resumes and clears the notice. The clock must still skip the paused time. After that, focus loss, Start and unplugging must still pause only a run.